VoicedStretches reports voiced regions that spill past where the voicing really starts and ends. Each frame that passes the loudness and periodicity tests marks its whole analysis window as voiced, so onsets come early and offsets late. Voiced boundaries should be tight enough for downstream timing to trust them.

Today each analysis frame that is both loud (RMS over 0.03 of the loudest) and periodic (normalised correlation over 0.6) adds the span p to p + window as voiced. Stretches then merge when they touch, and any stretch shorter than three lags is dropped as a transient. A frame passes when only part of its window is voiced, so the whole window overstates the region. Boundaries end up pushed outward by up to a window on each side.

I'll credit each passing frame with just its middle period, p + lag/2 through p + lag/2 + lag. Trimming the merged stretches afterwards would need a guess at how far to pull in. The middle period is the part a passing frame most likely covers. Adjacent frames still need to touch or overlap for the merge to keep working. That probably holds when the hop is at most lag, but I should check the hop the loop uses. Because stretches are now shorter, the three-lag minimum would throw out real short voicing, so I'll lower it to two lags. Tests should pin onset and offset of a synthetic tone to within about a period, and check that a two-period burst survives while a single passing frame does not.